When the monitor's log folder cannot be written, for example because part of its path is an ordinary file, the failure goes unnoticed: the log is silently lost and the user believes it is being kept. The user should be told, in a message box titled with the product name, that the log cannot be written, with the log file's path and the reason. The monitor writes its log at the start of a run, after every pass and at the end, so the warning must appear only once. It should appear again only if writing works for a while and then fails again. The run should carry on either way.

Today MonitorRun::FlushMonitorLog calls FlushLog with the monitor prefix, flag, folder and buffer, and throws away whatever FlushLog reports. A log path that cannot be created or written therefore produces no message at all. The fix is not just to pass that problem to the view. A monitor run flushes at its start, after each pass and at its end, and several runs can follow each other, so a naive hand-off would stack up identical boxes while the monitor keeps working.

I will keep the "already said" state in ConversionRun, next to the view, as a flag that a helper sets when it reports a problem and clears when a flush comes back clean. That lets any run that flushes a log share the behaviour. The conversion page's own flush probably should go through the same helper, and that still needs a look. The flag must outlive a single run, because two monitor runs in a row should still give one message. One edge case needs deciding: an empty result means either that the file was written or that there was nothing to write. I want a real successful write after a failure to re-arm the message. On the GUI side, RunPage gets a ShowProblem override that shows the text captioned with kProductName and does not stop the run.

The engine-level test should check that two full runs into a blocked folder produce exactly one problem event. It should also check that unblocking, flushing (which creates the folder), re-blocking and flushing again produces a second event. Here the page test blocks the log path with a file, does two single-pass runs, and reads every modal QMessageBox on a timer, closing it with OK once its window is exposed. It then checks four things: exactly one box appeared, its text starts with "The log cannot be written to " followed by the folder and "Monitor_", it ends in ".log: Not a directory", and its title is the product name. That needs QMessageBox, QTimer, QWindow and vector.